Importing a picture is meant to refuse anything that is not a regular file, because a named pipe or a device could block the image reader forever. Nothing tests this today, so a regression would surface as a frozen import. The import test should cover a named pipe that nobody writes to and require a plain refusal that leaves the project and undo history untouched.

Right now ReadPicturePattern checks the path with std::filesystem::is_regular_file and an error_code before any Qt reader sees it, and returns std::nullopt otherwise. That guard probably already turns a FIFO away, but the bad-input loop in ImportReplacesTheGridWithOnePushOrChangesNothing only covers junk, a truncated PNG, a missing file, a directory and an empty path. I am moving the reader onto the project's shared IsRegularFile helper. Other loaders probably want the same guard, so one helper beats copying the filesystem call and its error_code handling into each. That makes it worth pinning the pipe case so the swap cannot quietly drop it.

The test creates "pipe.png" in the temp dir with mkfifo, mode 0600, which needs sys/stat.h. It asserts the call returns 0, so a setup failure is not mistaken for a pass. The name ends in .png so the extension gives no reason to reject it. No writer ever opens the pipe. If the guard breaks, the reader would probably block on open and the test would hang instead of failing, which is still a clear signal. For the pipe, as for the other bad paths, ImportPicture must return false, the working pattern must equal the earlier snapshot, and undo.Count() must stay at 2.